ReadPng is meant to decode only PNG, but bytes in another format, such as a small GIF claiming a huge screen, still reach other Qt decoders and can make one allocate hundreds of megabytes. The function should refuse any non-PNG input with ESpriteError.

ReadPng wraps the bytes in a QBuffer and builds a QImageReader with the format "png". It then reads Reader.size() and refuses headers that claim more pixels than deflate could pack into the data. That guard rests on PNG's compression bound. But QImageReader still auto-detects the image format by default, so the "png" hint probably does not stop a GIF from being claimed by Qt's GIF decoder. The size check then reasons about the wrong format. The test's comment records that the fuzzer hit this: 123 bytes of GIF claiming an 11308 by 11308 screen made the decoder take 511 MB.

The narrower fix is to turn auto-detection off on the reader, so only the PNG handler is ever tried. Adding per-format size limits would chase every plugin instead. Garbage that is not PNG should then fail in the existing error path as ESpriteError, which still needs a check. The test feeds that exact GIF to ReadPng and expects ESpriteError.